GetMatchingPath reports its result as a bare 0 or 1. The rest of the transport layer already speaks in TransportStatus values, so callers must translate the magic number by hand. It should report found or not-found with the same status type the other transport calls use.

Right now GetMatchingPath returns 0 when it finds the index-th path that matches text and assigns output. It returns 1 when the HID path list was never built or the index is past the last match, and in both of those cases output is left alone. Neighbouring calls like CountUnits already return TransportStatus. OpenUnitByIndex therefore has to compare against 0 and invent CouldNotFindDevice itself. The logger is moving its integer codes to an enum in the same spirit.

I'll return TransportStatus::Success and TransportStatus::CouldNotFindDevice directly. Both failure paths keep mapping to the same status, so behaviour is unchanged. This lets OpenUnitByIndex store the result in status and return it unchanged on failure. The header comment and declaration have to change too. The tests that compare against 0u/1u, including the PathList loop, need to compare against the enum values. They should keep checking that output stays "untouched" on a miss and gets the right interface path on a hit.